In headless mode, every device that shows up gets upgraded right away, and nothing on the command line controls that. A site operator needs to limit the run to a list of devices, rerun only the ones that failed or never finished, cap how many upgrade at once, try a small first group before the rest, and stop at some number of failures. Each setting should fall back to Config.ini when it is not given.

main() builds the command line with CLI11. Today it has options for TFTP and for the --http web view, and each one sets a field of HeadlessOptions and is tied to the headless flag with needs(). RunHeadless reads a set of batch settings from Config.ini into start.batch. It takes a string field as "not given" when empty and an int field when -1. So I add five options, --only, --retry-failed, --max-at-once, --first and --halt-after, and each writes to its new HeadlessOptions field. The int fields default to -1, so a given 0 still has a meaning of its own: no limit, or never.

The three counts are checked with CLI::Range(0, orvane::kMaxDeviceRows). This keeps out negative values, which would collide with the -1 sentinel, and values larger than the device table can hold. Like the other options, all five need the headless flag. The help text has to say what 0 means and say that --only falls back to Config.ini's ScopeFile. A test should check that an option left out keeps the Config.ini value, that an explicit 0 overrides it, and that a count outside the range or a use without the headless flag is rejected.